The CLI can identify elements in a single spectrum but cannot map elements across a spectrum image. Users want a `zandor map` command that takes detector, FWHM, beam, element and thread options, so they can fit maps on many cores, with elements defaulting to those found in the sum spectrum.

The header already turns `zandor identify` option values into `identify::IdentifyOptions` and writes each spectrum's answer as JSON. It has nothing for mapping. The map model lives in `identify/mapmodel.h`, which the header now needs to include for `identify::MapOptions`. I mirror the identify pattern: a `MapValues` struct of optional `NamedValue`s for detector, fwhm, beam, elements and threads, and a `mapOptions` function that builds the options and throws `UsageError` on a bad value. That keeps parsing out of the command body and easy to test. If elements is absent or "auto", the elements come from identifying the sum spectrum.

Threads needs its own parser, `threadsValue`, because 0 means every core and the count needs a ceiling. I cap it with `MaxThreads` at 1024. Tests should check that 0 is accepted and that 1024 passes while 1025 fails. They should also check that negative and non-numeric values throw `UsageError`, and that "auto" and an absent elements value behave the same. The implementation file and the command dispatch also need to change.